The benchmarks time the mask blend of the Shape pass in isolation, but the rest of that pass has no timing at all. When the Shape pass is slow, there is no way to tell whether the cost comes from the blend or from the other work. Each remaining piece of the pass should be measured separately so regressions can be traced to their cause.

There is already a benchmark, BM_MaskBlendAlone, that measures only the blend step. It uses millisecond units and real time. The Shape pass also builds a placed layer from the photo and renders a mask canvas for the shape type, and neither step is timed on its own. I plan two more benchmarks, both using the second photo from shapeProject(). The first times Make_Placed_Layer with that photo's image, shape size and X/Y offsets. The second builds the layer once before the loop and then times only Shape_Mask_Canvas, so layer construction does not inflate the canvas number.

Splitting the pass into these small benchmarks seems better than one end-to-end Shape timing, because each step's cost can be compared against the blend-only figure. I'd wrap the results in DoNotOptimize so the compiler cannot drop the calls. Both benchmarks reuse the same unit and real-time settings so the numbers line up. Shape_Mask_Canvas and PlacedLayer still need to be reachable from this file, so the header exposure needs a look.